Printers added from a PPD only honour page size, tray, sides, colour, output bin and orientation. A client cannot ask for stapling, punching or booklets, a paper type, several pages per sheet, collation, or the model's own PPD options. The printer does not advertise these, and a job passcode never reaches the device as digits. Jobs should carry these choices into the printer's job stream, the way a classic CUPS queue for the same PPD does. The printer's attributes should list what each model supports, and a client must not be able to read a passcode back.

Today `SettingsForJob` sends the filter the media size and, only when the job's `media-col` names a `media-source`, the mapped `InputSlot`. It also sends sides, colour, `OutputBin`, `orientation-requested` and the pass-through attributes. `FillMedia` always advertises a single type, "stationery". `DriverCallback` ignores its `ipp_t**` argument. So finishings, paper type, number-up, collation and vendor options never reach the filter, and Get-Printer-Attributes offers none of them. The model reader now fills `Model` with `mediaTypes`, `finishings` taken from `*cupsIPPFinishings`, `vendor` options, `collate`, `passcodeDigits` and the accounting flags. This file has to use them.

For paper type I generalise `JobNamesSource` into `JobNamesMedia(job, member)`. Then `MediaType` is sent only when the job chose a type, just as `InputSlot` is sent only when it chose a tray; otherwise the printer picks. `FillMedia` advertises the model's types, capped at `PAPPL_MAX_TYPE`, and gives the ready media the type at `defaultMediaType`. It keeps "stationery" when the PPD has no types.

Finishings go through the PPD's own `*cupsIPPFinishings` table rather than a hard-coded mapping of IPP values to choices, so the result matches what the spooler does for a classic queue. Vendor values come from the job's vendor options or, failing that, the printer's `-default` attributes. `papplPrinterGetDriverAttributes` returns a copy, so I must `ippDelete` it. Only values that differ from the PPD default are passed on, as a classic queue passes only what the user chose. Finishings are applied after the vendor values and replace any choice for the same PPD option, so an explicit finishings request wins. A value the model does not know is logged as a warning and ignored; `IPP_FINISHINGS_NONE` is ignored without a warning. `Collate` is sent only when the PPD has it and the job sets `multiple-document-handling`: "separate-documents-uncollated-copies" gives False and anything else gives True. `number-up` passes through as text.

For the printer's attributes, PAPPL's own finishings bits cover only staple, punch and trim, so `FinishingsOf` sets just those. Other mapped values, such as booklet, are still honoured in the job. The extra attributes are these:
- `number-up-supported` with 1, 2, 4, 6, 8, 9 and 16, and a default of 1.
- `job-password-supported` with the digit count. Encryption is "none" because the filter needs the digits themselves, not a hash, and the repertoire is ASCII digits.
- The two accounting booleans.
- Each vendor option's supported and default values, as a boolean or as keywords.

`d.vendor` points into the model's strings, so the model has to outlive the printer. The vendor count relies on the reader keeping at most `PAPPL_MAX_VENDOR`, which I should confirm.

The passcode arrives in `settings.options` as a token. In `PrintFile` I redeem it for `settings.user` through the catalog's passcode store before anything is logged; that store's lifetime still needs a look. If the token is no longer known, for example after a restart, I log an error, set a job message asking for the job to be sent again, and return false rather than print without the passcode. The logged copy still masks the value.

The test should run Print-Job cases and check zlk-inspect's report or the PJL around the PDF:
- finishings 4 gives `Finishing = StapleTopLeft`.
- finishings 29,5 gives both the dual top staple and the two-hole punch.
- finishings 13 gives the booklet maker.
- The vendor `zlk-staple` keyword maps to its choice.
- `media-type` cardstock works together with number-up 2.
- A printer default set through Set-Printer-Attributes is applied to the job.
- Get-Job-Attributes shows no `job-password`.